Every block the dictionary holds, base or added, is taken on trust again each time an object is built on it. The object walks the raw bytes and works out the layout and member types afresh, so the same definition is parsed over and over.

The dictionary should instead check each block in full and compile it into a ready table once, when the block enters: base blocks at construction and added blocks on acceptance. Objects should be able to fetch that table for any block the dictionary returns. A block that fails the check should still be refused, or left without a table, as it is today.

Today `AddDefinition(block, available)` opens with `DefinitionIsWellFormed`, which is a complete walk of the block, and then throws that knowledge away. It checks the serving version and the `kMaxDefinitions` limit, grows `added_`, reserves `addedIndex_`, and makes one allocation holding a `TableEntry_s` followed by a copy of the block. The base chain is only indexed, by `IndexBase` into `baseNodes_` and `baseIndex_`. The object side looks the block up through `GetDefinition` and decodes types and offsets itself, probably re-validating each time. I want the check done once and its result kept where objects can reach it.

For added blocks, compiling is itself the full check, so `CompiledDefinition::Compile(block, available)` takes the place of `DefinitionIsWellFormed`. I split the rest into `Adopt(block, compiled)`, so `AddDefinition` has a single place to free the table when adoption refuses: older version, limit reached, or no memory. The table is compiled against the caller's bytes, but the dictionary keeps a copy, so after the `memcpy` I `Rebase` it onto the copy. The table pointer lives in the same allocation as the node, in an `AddedNode` whose first member is the `TableEntry_s`. That placement lets the destructor walk from `head_` up to `base_`, cast each node back, and free its table before releasing the node. Keeping `entry` first is essential, and the copy still follows the header at `added + 1`.

Lookup by block goes through a second `IdIndex`, `compiledIndex_`, keyed on the low 32 bits of the block's address. Keying by class id would be wrong, because one class can be served by several blocks of different versions and objects hold a specific block. Walking the lists to find a block would cost what I am trying to save. Truncating the address can collide, so `Compiled` checks that the entry's `Block()` really is the asked-for pointer and otherwise returns null. A miss only means the object compiles for itself. Null input returns null too. The caller's original block is never registered, so it gets null.

For the base chain, `CompileBase` runs at the end of `IndexBase`. It allocates a pointer array of `baseCount_` entries, reserves `compiledIndex_` for that many, and compiles each block with `DefinitionFullSize` as the available length. If either allocation fails I drop the array and return, leaving every base block without a table rather than half indexed. A block that fails compilation gets a null slot and no index entry. Objects built on it then find no usable definition, which is what their own check would have concluded. With `baseCount_` of zero, the allocation may come back null, and that path is harmless. The destructor frees each slot and then the array, only if the array exists.

In `Adopt` I reserve `compiledIndex_` before allocating the node, so the later `Set` cannot fail after the node is committed. The header needs the forward declaration, the `Compiled` accessor, the two private helpers and the new members. It also needs a note that a block must not change while the dictionary holds it, since objects will read the table rather than the bytes. The object and encoding code moves to the shared `EncodingLayout` and `MemberType` helpers in the same effort.

Tests should pin down several things. A malformed block is still refused by `AddDefinition`. `Compiled(GetDefinition(id))` is non-null for an added block and for a good base block. It is null for the caller's original pointer, for an unrelated pointer and for a base block that fails its check. A rejected older version releases its table, which a leak check under the project's allocator should show. Destroying a dictionary with added blocks frees every table.